Heap checks trust free lists too much. The FreeRTOS heap check and the link-layer section check add up whatever a free list reaches. They do not test whether the blocks are in address order, overlap one another, stay inside the heap or section, or whether the FreeRTOS list ends at its end marker. A corrupted list can therefore still be "confirmed" when the totals happen to match. The find and dump commands also present memory as real when the dump lost it because records were dropped at loading. I want every broken free-list rule reported as an error. A broken list, or a read of lost memory, must never end in a confirmation.

Today, when check_freertos_heap walks the free list, it logs each freed block and then compares the collected total with xFreeBytesRemaining. The existing out-of-address-order test shows this. A block at 0x20001030 claiming 0xFFFFFFF0 bytes produces only the "found freed block" line, followed straight away by the xFreeBytesRemaining mismatch. Nothing says that this block runs far past the 1 KiB heap ending at 0x20001400, or that the list never reaches the end marker at 0x200013f8. When the numbers agree, a list that breaks its own invariants is reported as confirmed. The link-layer walk in collect_ll_free_blocks has the same weakness. It takes only the list head and does not know where its section ends.

I will check each block against a small set of rules as the walk reaches it. A block must lie above the one before it, or the walk stops, because going down is how loops begin. The block before must end at or before it. Every block must end at or before the end of the heap or section. The FreeRTOS list must finish exactly at the end marker. An empty list is its own error, since the marker is missing too. Each broken rule sets a flag. A matching total then becomes "not confirmed" rather than "[ OK ] confirmed". This fits the existing convention that errors inside a walk prevent confirmation even when the figures match.

For the link layer, collect_ll_free_blocks needs the section's end as a second argument. Every caller, including the one in the block-tags test, has to pass it. A block reached outside the section gets a message naming the section's range. If the free list is broken, the stretches between free blocks are unsure as well. The allocated figure must then also fall back from "it seems OK" to "not confirmed". That changes the expectation for "free list leading back to its tail" and for the case that is 4 bytes over.

There is an edge case in the sums. Two blocks of 2147483632 bytes plus 324 come to 4294967588. At 32 bits that wraps to exactly 292, which is the xFreeBytesRemaining value in the test. A 32-bit total could therefore turn a garbage list into a false match. Block ends and totals need to be computed in 64 bits, and the error should print the full 4294967588. Overlap must be reported once per pair. When a block has already been reported as running past the heap end, I skip also reporting that it runs past the next block, so one fault produces one line.

The interactive commands also need to respect what loading lost. A record with a bad checksum, such as a four-byte one at 0x20007000, leaves a lost range. find8 over that range should still report a real hit before it. A miss, though, should become "not confirmed" with the lost range named. dump8 should print the bytes and then say they are not confirmed. The loader's lost-range bookkeeping probably comes from the new read-audit pieces, and it still needs a look to see how the commands query it.

The tests should cover one case per rule: a sound list, sizes that wrap, overlap, a list ending early, and an empty list. Each case should assert the exact error lines. They should also assert that "[ OK ] \t confirmed" appears only for the sound case. On the link-layer side, the tests cover a list going down, a list leaving the section, and overlap followed by a run past the section's end. The interactive cases cover find8 and dump8 across the dropped record.